The update check has two gaps. While it waits on the download service nothing is on screen, so a slow or silent service leaves the user with no sign of what the program is doing. It also accepts any text the service sends for the version, download address, checksum or size, even text with line breaks, and that text can be written into config.ini or shown to the user. The check should show a "Verificando atualizações..." box for the whole wait, closed before any other message. A reply with any value out of its expected form should count as a failed check and leave config.ini unchanged.

Today the check tests treat the dialog log as the user's view of the check. Each case expects dlg.linhas to be empty, or to hold exactly one entry, the message or confirmation. Once the check opens a progress box, that log also gets a "progresso" entry and a "fechar" entry, and probably "atualizar" entries if the box is refreshed. So every size check turns wrong even where the check behaves correctly. I'll add a small Falas() helper that counts only what the check said or asked, leaving out those three box types. The existing tests can then keep their meaning: no talk for a quiet success, one line for the optional-update prompt or a failure.

The box belongs to the wait on the service, not to the check as a whole. With no network there is no request, so the offline cases must show no progress and no close. When online, each case should show exactly one "progresso" and one "fechar", whether the service answered badly or not. The failure log line for update.check_fail stays as it is.

The harder thing to pin down is that the box really covers the wait. I'll point the test server at a silent reply and set the client's idle timeout to 800 ms. A single-shot timer at 300 ms, which fires while the request is still open, records whether a query has already reached the server and whether the newest dialog entry is the progress box with the text "Verificando atualizações...". After the call returns, the first entry must be the box and the second its close, with exactly one close. Only then may the failure message for a guarded mandatory update follow. I'll run it with nothing guarded, where the check returns true and says nothing, and with a mandatory update guarded, where it returns false and shows kFalhaObrigatoria.

For the reply values, I'd rather reject the whole reply in LerRespostaAtualizacao than clean each place that writes or shows a value. The same texts reach config.ini, the screen and the version comparison, so one test of form at parse time covers all of them. A failure there also goes through the existing failure path, which already leaves the guarded state untouched. On a bad value the parser resets the info, keeps only the current version, and reports "Valor inválido na resposta: " followed by the member name, so the log tells which field was off.

In this file I need a check that config.ini stays byte for byte the same. The install id has to be created before the loop, or its first write would spoil the comparison. The cases put line breaks in tamanho_mb, versao_ultima and sha256, and CRLF in url_download, each followed by text shaped like a settings section. Each runs with no update guarded and with a mandatory one guarded. After each call the guarded state must be unchanged, the log line must name the member, Falas() must be 0 or 1 to match, and no request may go to the download path "/nova".

The finer rules belong with the parser's own table test: empty values are allowed, numbers may arrive as text, the address must be https with a host, and the checksum may be hex in groups. This file only needs to show that a malformed reply reaches neither the settings file nor the download.